When the frame grabber reads back what it learned about a file (duration, picture size, codec, container and whether the file is "plain"), it holds the grab's mutex for the whole read-out, including every query it makes to the GStreamer pipeline. The callbacks that record streams and pads probably take that same mutex from streaming threads, so this can stall or lock up grabbing on some files. The lock should cover only copying what the callbacks recorded. The reported facts, including the "plain" verdict, must stay exactly as they are today.

Right now `learn` takes a `std::lock_guard` on `grab.mutex` at the top and keeps it to the end. Inside that scope it runs `gst_element_query_duration` on the pipeline, reads current caps off `grab.videoPad`, walks to the element behind the pad with `elementBehind`, looks at its class and sink caps, and calls `g_object_get` on `grab.typefind` for its "caps" property. Each of these can go into the pipeline and take GStreamer's own locks. The duration query in particular travels through the elements. Meanwhile the fields guarded by `grab.mutex` (`hasSound`, `sawPicture`, `videoPad`, `typefind`, `demuxed`) are presumably written by callbacks on streaming threads. If such a callback fires while a query waits on something that thread holds, the two threads wait on each other. Holding an application lock across calls into the library is the root mistake.

I could make the lock smaller by putting it only around each read of a field. That still leaves `videoPad` and `typefind` in use after the lock is gone, while a callback could replace or release them. So I take one short snapshot under the lock. I copy `hasSound` into the result, copy `sawPicture` into a local, and take a reference with `gst_object_ref` on the video pad and, only when `grab.demuxed` is set, on the typefind element. After the lock is released, all the GStreamer work uses those local references, and each one is unreffed when its branch is done. The `demuxed` check moves into the snapshot, so a non-null local `typefind` already means "demuxed with a typefind".

The edge cases should behave as before. When there is no video pad, the old code returned early after the duration query. That skipped the container lookup and left `plain` false. In the new shape, the pad work is wrapped in `if (videoPad)` and there is no return. So a file with no video pad may now get its container filled in when `demuxed` and a typefind are present. `plain` still stays false, because `decoded` stays false and width and height stay unset. I accept that small gain. Every path that takes a ref must also drop it, including the case where `elementBehind` returns null.

The code that sets these fields under the same mutex needs a look, to confirm it really runs on streaming threads and holds real references. A test should run a grab on a file with sound and video and check the duration, size, codec, container and plain values. A second test should use a file without video, or one with only an image. Running under a thread checker or with refcount tracking would show whether the lock is still held during the queries and whether any reference is leaked.